Two CLI commands each declare a file-local constant called `kMaxSide` for their `--size` check. In one it is the daemon's pushed-image limit for a standby card. In the other it is a hard-coded 8192 for the target size. Because the names match, a reader can easily take them for the same bound. Each should be named after what it actually limits, with no change to behaviour or messages.

In the standby-card command, `kMaxSide` is taken from `kPushedImageLimit.maxSide`, the largest "standby.png" the camera daemon accepts. `parseSide` uses it to reject values outside 1..kMaxSide, and the `--size` usage error prints it. The state command has its own `kMaxSide` set to 8192 with a different comment, used in `applyChanges` for the target width and height. Both sit in anonymous namespaces, so they do not clash, but the shared name hides that they come from different sources and may differ. I'm renaming this one to `kMaxCardSide` and the other to `kMaxTargetSide`. I considered merging them into one shared constant, but that would tie the target size to the daemon's image limit, which is a behaviour choice rather than a rename.

Every use in this file moves to the new name: the definition, the comparison in `parseSide`, and the `std::to_string` in the error text. The check and the message text stay exactly as they are. Existing tests should still pass. Ideally one pins the boundary by accepting exactly the limit, rejecting limit+1 and 0, and checking the message wording.